The rates-since-last-check path has gaps. An earlier sample whose handled count exceeds accepts cannot come from NGINX, but it still produces rates. An earlier result with no usable time cannot be explained to the user. When --rates-fallback measures rates within the run instead, the OK output should say so and give the reason the last result was unusable.

At present, no_rates_text covers missing earlier data, missing or non-whole counters, and the problems with the last-check time: not positive, in the future, or too recent. earlier_counters parses the counters but accepts handled greater than accepts. earlier_sample takes a plain double last_check. It is moving to an optional taken time, which can come from a sample_time item in the perfdata or from --last-check. That makes a new reason necessary for the case where neither exists. I am adding NoRates::impossible and NoRates::time_missing, and each needs its own text in the switch. Otherwise the switch probably reaches its fallback, or the compiler warns about unhandled enum values.

For the fallback I am adding measured_instead_line(reason, seconds). It builds its line from no_rates_text, as no_rates_report already does, so both lines use the same wording for each reason. It needs std::to_string, so I am including <string> explicitly. Tests should check each new text, check that handled greater than accepts gives impossible while equal values still produce rates, and check the exact measured line for a known number of seconds.